Importing an exported configuration that was touched by hand, opened in a spreadsheet or cut short in transfer must never put a row into the wrong section. Every row left out must be named, and the sections whose values were kept must be listed. Nothing pins this down today across all fourteen sections. Two reasons also read badly when the import summary puts them inside its own parentheses: the extra row in a one-record section, and the last line without a line end. Both should use the "… : …" form, and the reader's behaviour on damaged files should be fixed by tests.

Today `reason_text` writes two reasons with a parenthesised aside. One is "ligne en trop à la ligne {} (la section n'en tient qu'une)". The other is "dernière ligne sans fin de ligne à la ligne {} (fichier coupé ?)". The import's closing journal line already wraps the first reason in parentheses, as in "… 1 ignorée (" + reason + ")". Either of these reasons would then show nested brackets, which is probably why they read poorly. I am changing both to a colon form: "… : la section n'en tient qu'une" and "… : fichier coupé ?". The existing read cases for the cut-short last row at lines 4 and 3 have to follow the new text.

The larger need is coverage of damaged files. I could add hand-written read cases one at a time. I would rather take the real written output of `awkward_config()` and damage it systematically, section by section. To make that work I need a table of the fourteen titles in file order, with the row count written for each. I also need a helper that copies one section's block from one `CsvConfig` into another, so the expected config can be built as "everything from the file except this block". The expected result of a clean read is the source config, except that the AM and FM filter shapes (`dsp_filter_sets[3]` and `[4]`) keep the target's values, since the file does not carry them.

For title lines I want two groups of variants, both applied to every section. The first group must still open the section: a note in the next cell, a trailing "# comment", padding with semicolons or commas, zero-width spaces, a BOM, a word joiner with a no-break space, and the title quoted beside a quoted note. The second group must open an unknown section whose rows are all ignored: the closing bracket lost, with or without a note, lower case, and a zero-width space inside the brackets. For the second group the test checks several things. The section report at that index has kind Unknown, the right line number and an ignored count equal to the written rows. `missing_sections` names exactly that title, and the other blocks all read. This is the property that matters: no row lands in a neighbouring section.

One-record sections need their own test. These are the metadata, the RTTY decoder, the key assignments and the SD recorder. The first data row under the column titles is the record, whether it reads or not. I insert either a good factory row or a too-short "1,2" before the file's row. For the good row, the block must come from the factory and the file's own row must be reported as an extra line on the next line number. For the short row, the block keeps its value and the reason is "2 champs au lieu de N", where N is 4, 9 or 7 columns depending on the section.

For cut files, each case builds its expected config by reading only the whole lines before the cut. The cut file must give exactly that config and must name the sections after the cut as missing. Its last line must be refused with the cut-short reason when no line end follows. A cut exactly at a line end yields no reason at all. A cut inside the final row, two bytes short, ends in an empty cell, and the test expects the unreadable-number reason for column 7 there. The check that matters to users is concrete: a Beep_Level cut from 11 to 1 keeps its old value, while CW_Pitch_Hz before it is taken from the file.

I also add a read case showing that fields beyond the section's columns are never read. It covers one badly quoted trailing cell and a thousand empty ones. If any of these tests disagree with the reader, the reader still needs a look.